The watermark stage is still a placeholder. With encode=1 the picture passes through unchanged, and with encode=0 nothing is ever detected. The stage should really embed the signature into luma and really detect it. It should also report how strong the detection is, so that a following drawtext stage can show the signature text. The filter-chain tests must keep passing once pictures are actually marked.

The watermark stage's Embed and Detect are about to do real work. Embed is an empty function today. Detect only clears WatermarkTextMetadataKey so that stale text is never drawn. Once Embed writes a faint mark into the luma plane, the chain test NativeStageBetweenGraphsLosesNothing will break. That test checks every byte of all three planes for exact equality between input and output, and an embedding watermark stage probably sits in that chain, because the expectation here is being relaxed for it.

I won't drop the byte check, and I won't skip luma altogether. I'll keep the test strict where the stage promises to leave things alone. Chroma planes must still match exactly. Luma may differ by at most 12 in absolute value. That still catches lost, shifted or corrupted pictures, since those would show up as large differences or as chroma changes. I compute a signed diff and use std::abs, so I need <cstdlib>. A short comment should say that only luma carries the mark. The pts check stays as it is. If the embedder's amplitude ever exceeds that bound, this test should be the one that flags it.